When the calibration record read from the instrument is valid overall but one entry is damaged, the damaged entry is still loaded into the working tables. Damage here means a gain that is zero, infinite or NaN, or an offset that is zero or not finite. Conversions for that range and channel, or for the logic threshold, then divide by zero or give NaN. Today the fallback happens only when the first gain is NaN, and then the whole record is replaced. The wanted behaviour is to keep every usable value the instrument stored, replace only the damaged offset and gain pair with the built-in pair, and let callers see how much was replaced. A blank or erased record should still fall back whole.

Right now applyCalibration decides everything from a single test: whether record.tables.GainA[0][0] is NaN. If it is, the record and its identity are thrown away and the built-in record is used. If it is not, every value goes into g_tables untouched. So a zero or infinite gain anywhere reaches CountsToVolts and the threshold conversion, and gain is divided by there. A blank record full of zeros gets through the first-gain check as well, because zero is not NaN.

My plan is to keep the whole-record fallback, but trigger it when the first gain is non-finite or zero. Erased memory reads as NaN and blank memory reads as 0, and nothing from either should be kept, not even the RecordId. Otherwise I walk every pair and mend only the unusable ones. I considered replacing single values, but an offset belongs with its own gain, and mixing the instrument's offset with a built-in gain would give a line that neither source meant. So the unit I replace is the pair: OffsetA/GainA or OffsetB/GainB for a given range and channel, or LogicOffset/LogicGain for a given range. A pair is usable when both values are finite, the gain is non-zero, and the offset is also non-zero. An exactly zero offset means a blank entry, because no bipolar range reads 0 V at count 0. That zero-offset rule is the edge case I need to write down in a comment.

Callers need more than the old boolean. I will add a CalibrationFallback enum with None, WholeRecord and Entries, and a count of the replaced pairs, both stored under the mutex. calibrationDefaultsUsed and the return value of applyCalibration become true whenever built-in values are in use, whether for the whole record or part of it. The header comments on ReadCalibration and calibrationDefaultsUsed have to say so. Other callers of the return value, for example where info.defaultsUsed is filled in, probably still need a look to confirm that "partly built-in" is what they expect.

For the tests, comparing GainA[0][0] against a literal digit string is fragile, and it is repeated across several suites. I will add a defaulted operator== to CalibrationTables and compare against builtInCalibrationTables() instead. The built-in record test then pins down what the nominal values mean rather than their exact digits. It checks that count 0 reads below −full-scale and 0xFFF0 reads above +full-scale for every range, channel and converter. The span must be less than 1.5 times twice full-scale, and mid-scale must read about 0 V. Channels 1 to 7 and converter B must stay within a per-unit tolerance of channel 0 and converter A. The logic threshold at 0 V must land near 32768, with ±full-scale inside the count range. The existing −3.18 V check at count 32768 stays.

The new table-driven test builds an instrument record in which every value is scaled slightly away from the built-in one, so a mended pair is easy to tell apart. It then damages one entry per case. A zero or infinite first gain must give WholeRecord with a different RecordId. A NaN gain B, a zero gain A, an infinite offset A, a zero offset B, a NaN logic offset or a zero logic gain must each give Entries with exactly one pair replaced. The working tables must equal the instrument's own tables with just that pair taken from the built-in ones. The intact case must give None, no defaults, and the record kept.

Finally, the test checks that 0 V converts to about mid-scale again on the mended entry for both converters and for the threshold. That proves the conversions work again, not just that the stored values match.